Recording a voice note on the desktop can freeze the window. Picking the microphone, opening it, and waiting for the sound server to close a recording all happen on the UI thread. A slow or stuck PulseAudio or PipeWire server, or a first GStreamer start that reads the plug-in registry, stalls the whole interface. WAV also records through a separate Qt audio path from AAC. I want both formats recorded the same way, with no sound-server call blocking the UI. A stop must always end within a bounded time, and cancelled or failed recordings must leave no stray files.

Today `DesktopAudioRecorder` takes two routes. `startWav` opens a `QAudioSource` and writes into a `QFile`, and `finishWav` closes it. `startAac` builds a GStreamer pipeline, and `finishAac(bool complete)` waits on `_eosTimer` for the muxer's end of stream. Both receive an already chosen `GstDevice`, so enumeration happens before them on the calling thread. The state lives in scattered members: `_format`, `_path`, `_cancelled` and `_aacError`. The member comment also warns that the sound source's destructors may run the event loop. So the QAudioSource route is both a blocking risk and a re-entrancy hazard.

I am dropping Qt Multimedia here and sending WAV through GStreamer as well. The pipeline writes raw 16 kHz mono PCM behind our own RIFF header, and the header is patched with the data size once recording ends. Everything that touches the sound server moves to the media thread pool. A static `open` runs there and returns a `RecordingStart`: either a running pipe or the user-facing error text. The UI thread only receives results through `onStarted`, `onFirstBuffer`, `onBroken` and `onEnded`, and all of them end in one `finish(ended, detail)`. I am not adding a thread of our own for this, because the pool already exists. Disposal probably goes to its own close thread so that a hanging teardown cannot hold up the next open.

Per-recording state goes into a shared `RecordingSession` that both the UI thread and the media threads hold. It carries an atomic `cancelled`, so a start still running after the user has let go stops there. Its callback gate keeps pipeline threads from reaching a recorder that has been destroyed. If a start result arrives after cancellation, or while the recorder is gone, nobody takes it. The file it owns must then delete itself, which is why `RecordingStart` carries a move-only file holder. A stop arms `_stopLimit`. If the sound server never delivers end of stream, the recorder finishes itself with whatever is on disk. The limit gets a static getter and setter so tests can shorten it. The `finished` signal probably gains a detail argument, so the fake recorders need updating too.

Tests should pin down four things: a stop completes within the limit when end of stream never comes, a cancel during start leaves no file, destroying the recorder mid-start is harmless, and the WAV header's sizes match the bytes written.